A link end currently accepts any datagram addressed to one of its proxy mailboxes and forwards it under whatever sender the datagram's header names. It never checks that the datagram actually came from that sender's socket, so a process can put another mailbox's id in the header. Wanted: a link end drops such a datagram, carries nothing across the link, and counts it in its report as "not from their senders". The stalled-receiver test should also keep passing now that a sending process may hold part of its traffic back until its next ITC call.

As far as I can tell, the link end takes the sender id from the datagram header and trusts it. On the delivery side, every message it hands to a local mailbox leaves from one shared send socket, send_fd_, whatever remote mailbox it stands for. A receiver therefore cannot match a datagram's source address to the mailbox it claims to come from, and the link end cannot check that either. I am giving each import's own socket the job of sending what that import delivers, so a proxy's traffic leaves from the proxy's socket. With that in place, the receiving side of a link end can compare the source of each incoming datagram with the address of the mailbox its header names, and drop the ones that do not match.

Moving deliveries onto the import sockets creates a lifetime problem. drop_import used to close the fd right away, but the outbox may still hold datagrams that are meant to leave from that fd. So I retire the fd instead of closing it: it stays open while outbox_.holds_from reports that something still waits on it, and gets closed later by close_retired. On link_down and in the destructor the outbox is cleared, so everything retired can be closed at once. The shared send_fd_ goes away, along with its check in start().

The test for the check has to forge a datagram. It connects unit B, serves an echo there, and locates "unitB/echo" on A's side, which gives the proxy id. It then looks up that mailbox's address in A's world with MboxAddressBook. It builds a datagram whose header names this test's own mailbox, me_, as the sender, carrying kWhoAmI, and sends it from a fresh unbound socket. That socket is not me_'s. The assertion is that link_a_ reports "1 not from their senders", and the echo is then stopped as usual. An exact count of one shows that only the forged datagram was refused and none of the test's real traffic. A bare "dropped" line would not show that.

The stalled-receiver test needs a separate fix. It sends 3000 messages of 16 KiB at a sink that takes nothing, then waits for link_b_ to report "dropped ". As I understand it, this process keeps at most 16 MiB of those sends waiting on its own side. What waits only goes out during ITC calls, so a plain wait_line in the test can sit idle while nothing moves, and the drop line may never come. The peer-stall test already handled this with an inline loop: call receive for 25 ms with a filter that matches nothing but kStopSig, check the line with a 25 ms wait, and give up after 400 rounds.

Rather than copy that loop into a second test, I am lifting it into a helper, pump_until, taking the link end and the text. Both stalled tests then call it. The behaviour of the peer-stall test stays the same, and the receiver-stall test gets the pumping it now needs. I am also updating the receiver-stall comment to say that the process keeps at most 16 MiB waiting, since "every send returns" now depends on that.

The RSS checks after the drops stay as they are: each link end must stay under 24 MiB, and they are skipped under ASAN. They still pin down that neither end holds what it should have dropped. Elsewhere, the bench harness changes are unrelated housekeeping (inline helpers, a longer answer timeout), so they need no change here. It is still worth checking that the other link tests don't depend on the single-socket sender address.